A label can in principle be tied to a unit (the label record has a unit field, and its comment says a bound label neither rises nor ages and goes once the unit's removal is due), but nothing lets a caller bind one. A bound label is also skipped at draw time, so it would never appear. Callers need a public way to bind a label to a unit, or to unbind it with a null unit. A bound label should stay drawn where it is. Because a level reset deletes every unit, a bound label must also go when its unit is deleted, so it never keeps a pointer to a deleted unit.

Today `Label::Unit` is a plain `CGAUnit*` that nothing in the class ever sets, and the header comment says as much: "The game binds none." The render-queue handler `OnRenderQueueStarted` treats a bound label with a bare `continue`, which skips both the rise and the translate-and-draw step. If binding were possible, a bound label would vanish from the screen instead of holding still. I think the intended meaning is "does not rise", not "is not drawn". So I want the rise to depend on `Unit` while translation and `draw()` happen for every label.

Adding a setter alone is not enough. A stored unit pointer can outlive its unit. The label is meant to go once the unit's removal is due, but a level reset deletes every unit at once, and that can happen before any such removal is processed. After that, whatever compares or reads `Unit` holds a dangling pointer. So the label system has to hear about unit deletions. The unit manager already offers listeners, so I plan a small private `UnitWatch` class derived from `CGAUnitListener`. Its `OnUnitDeleted` calls a private `ForgetUnit`, which destroys and erases every label bound to that unit. Both the listener interface's exact signature and the point at which the manager fires it still need a look.

I register the watcher lazily, in `BindLabel`, the first time a non-null unit is bound while a manager exists. I do not register it in the constructor, because the label system may be built before the unit manager, and until a label is bound there is nothing to watch. I keep the manager I registered with in `m_WatchedUnits`. If a different manager instance later appears, the watcher registers with it too. In the destructor I unregister only when `m_WatchedUnits` is still the live singleton. If the manager was torn down first, calling into the stale pointer would be wrong. Unregistering happens before the handlers are cleared and the render connection is dropped.

`BindLabel` finds the label by item, the same way `RemoveLabel` does. It returns false for an unknown item and sets nothing in that case. A null unit simply clears `Unit`, which lets the label rise and age again, and it never needs the watcher. `ForgetUnit` erases while iterating, so it has to use the iterator returned by `erase`. Any aging and removal of bound labels in `Update` is existing behaviour and still needs a check against the header's promise. The header itself needs the new declarations, a forward declaration of `CGAUnitManager`, the two new members, and the `Label` comment pointing to the new call.

Tests should pin down the following:
- binding returns false for an item with no label and true otherwise;
- a bound label keeps its position across frames but is still drawn;
- rebinding to null makes it rise again;
- deleting the bound unit removes its label and leaves others untouched;
- a level reset that deletes all units removes every bound label;
- destroying the label system after the unit manager is already gone does not call into it.